The LoRaWAN page issues its own reads of the activation method (256) and confirmed uplinks (257) after each login. This ties the page to the login sequence and the link. The window's connect procedure should own those reads, and the page should only display the values it is given. Values other than the known ones should leave the checkboxes alone.

Right now `readActivation(report)` on the page builds `Link::Options` from `report` and queues two reads. One goes to `ActivationRegister` and one to `ConfirmedUplinkRegister`, and each callback decodes the first word with `codec::signedValue(codec::valueAt(...))`. The main window calls this after login, so the page carries part of the login procedure. Meanwhile the connect logic is moving out of the window into its own procedure object, so this is the natural point to lift the reads out too.

I'll replace the two private read-ready handlers with public slots, `showActivationMethod(int)` and `showConfirmedUplinks(int)`, that take already-decoded integers. The existing checkbox logic stays: 1 selects OTAA, and the ABP branch handles the other known value. For uplinks, 1 checks `txConfirmCheckBox` and 0 unchecks it, and anything else changes nothing. The caller that used `readActivation` probably needs updating: it must do the reads and the signed decoding itself, then invoke these slots. A test should call each slot with 0, 1, and an out-of-range value and check the checkbox states.